The server cannot reach files or folders whose names begin with blanks. When a client sends a command such as RETR, STOR or CWD with such a name, the leading blanks are dropped and a different path is used. Only the single separating blank should be dropped. Replies that quote a path containing '"' also need each '"' doubled.

SplitCommandLine strips telnet pairs, reads the keyword as ASCII letters and digits, and upper-cases it. It then runs `while (blank(k)) ++k`, which skips every blank after the keyword. So "RETR   x" yields params "x", and a file named "  x" cannot be named at all. The protocol uses exactly one space between the command and its argument, so I skip a single blank with `if` and leave the rest in params. A bare keyword with nothing after it still gives empty params. A client that sends two spaces by mistake now gets a leading blank in the argument. I accept that. I also update the header comment, which still describes trailing blanks kept.

Separately, I add QuotedPath, which doubles each '"' for 257 replies. Callers that build those replies still need checking, and so does any command handler that trims params with TrimBlanks and would undo this fix. Tests should cover "CWD  a" giving " a", "PWD" giving empty params, "NOOP " giving empty params, and QuotedPath turning a"b into a""b.